The comparison-set fixture in this test builds its recordset by hand: it declares each field, opens the recordset, and loops over AddNew, setValue and Update. That is a lot of boilerplate for two rows, and the data is hard to see at a glance. The rows should be declared compactly and readably, using the shared text-row helper the other tests can use, with the same fields and values as before.

Right now `Company` fills `RstConfronto` from a static `sets()` function. It appends five fields: `CFR_SEQUENZA` (integer) and `CFR_TIPODETT` (VarWChar, length 15), followed by `CFR_ANNO`, `CFR_PROGESER` and `CFR_SEDE`, all integers. It then adds two rows. Sequence 2 has tipo "3" and sequence 1 has tipo "0", and both have year 2026 and progressive 1. `CFR_SEDE` is never set, so it stays null. The row order is intentional, since the sets are entered in the reverse of their sequence. I'd rather describe the table in one place with a header spec and pipe-separated rows through `test::table` from `support/text_rows.h`. Keeping a bespoke builder per test would just copy the same AddNew/setValue boilerplate again.

The risky part is keeping the fixture exactly equivalent. The header needs the type codes `:i` and `:v15` so the field types and the width 15 stay as they were. The rows have to stay in the order "2|3|..." then "1|0|...". The sede column must be an empty trailing cell, and I need to check that the helper turns an empty cell into null rather than 0 or an empty string. Otherwise `CFR_SEDE` would stop matching the old null. I'll move the reverse-order comment up to the call site. The existing tests that use this fixture should pass unchanged, which confirms the conversion preserved the data. The helper itself probably deserves its own coverage of types, widths and empty cells.